The exported file-properties and archive entry points build their work straight from the control object's internal members. They reach into its location, staging and archive parts, gather the model directory and timestamp, and call the dialog themselves. This spreads control internals across the export layer. The wanted outcome is that the exports only unpack host arguments and hand off to the control object, with behaviour unchanged.

Today NW_ShowFPDialog fills a buffer from the model location's directory text. It takes the current time in nanoseconds since the epoch, builds ui::FileProperties with ui::FillFileProperties, and shows the dialog against TheControl().m_hWndHost. NW_ArchiveModel calls the archive with the temp directory, the staging exe directory, the model directory and the model name. NW_AddInArchive also reaches m_archive, and NW_OpenArchive m_archive and m_location, through small local helpers. I want CNetworkFileControl to own these operations, so the export file keeps only argument decoding (FixedText, CText, Value) and the Guard wrappers. The header gains ShowFileProperties, ArchiveModel, AddInArchive and OpenArchive. The two longer ones go in the control's source file, which now needs <chrono>, ui/file_properties_model.h and ui/user_interface.h. The export file drops those includes and its Archive() and Location() helpers.

Behaviour must not move. The return is still 1 when the dialog is shown and 0 otherwise. The Guard default still depends on always_show. The arguments reach FillFileProperties in the same order. Tests that poked C().m_location directly probably need another route to the members, such as a ControlInside helper, if those members stop being public. Existing export tests for the dialog and archives should keep passing unchanged.